When a scan, file save, clipboard copy or source selection fails, the last error and condition that callers read afterwards do not always describe what actually went wrong. Some failures are never recorded: a scan whose image cannot be stored in a full image table, or a failed clipboard copy. Others depend on whatever the session's shared error state holds by the time the export returns. Each export should report the failure of its own call, and the error box should show that same failure. Callers need this to decide whether to retry, prompt the user, or give up.

Today the workflow functions answer with a bare bool or int and write their failures into the session's error state as a side effect, through `s.recordError`. `openDefault`, `enableSource`, `acquireToFile`, `selectSourceInteractive` and `defaultSourceName` each do this. `reportFailure` then reads `s.errors.lastError` to choose its message. The exports turn the bool into 1 or 0 before handing it to `exclusive`, so the wrapper that records an export's result has a number and no failure. Some paths record nothing. `acquireDib` returns a DIB that the export passes to `storeDib`, and a full table gives 0 with no error behind it. `acquireToClipboard` returns false when `ui::putOnClipboard` fails and records nothing. The answer and the reason travel separately, and the reason lives in a shared slot.

I want every step to return its failure as a `Status`, and the steps that yield a value to return `Result<int32_t>`. The header will say that the exports pass this to `guarded()`, which records it as the last error. The other option is to keep the bools and have the exports read the session's error slot afterwards. That trusts nothing between the failure and the read to overwrite the slot. `acquireInto`, for example, calls `s.returnTo(batch.home)` after a failed step, and that may go through session steps of its own. Returning the failure keeps it with the call that caused it.

The session's own steps (`openManager`, `openSourceNamed`, `enable`, `accepts`, `startEnumeration`) still return bool and note their own failure. I will not rewrite them now. A small `recorded()` reads the result, condition and last error back out of `session().errors`, and `stepped(ok)` maps a bool step onto `kSucceeded` or that failure. The directory's `LastError` answers, handled the same way in three places, go into one `directoryFailure`: `kErrNoSource` becomes `kCcNoDs`, and anything else becomes `kCcOperationError`. Cancellation becomes `kCancelledByUser`. A bad or missing file name becomes a bad-value file failure, and a file that cannot be opened or committed becomes `kFileRefused`.

There are several edge cases to keep straight. `reportFailure` takes the failure as an argument. It must stay quiet for a cancel, and now also for `kErrNone`, so a successful status never raises a box. In `acquireToFile`, a scan that failed with `kErrFile` still returns `kFileWriteError` as its value but keeps the scan's own failure. A commit that fails returns its file code with `kFileRefused`. `acquireDib` now stores into the image table and returns the handle, so a full table reports `kNoMemoryFailure`. Because of this, `acquireToClipboard` must scan into its own `DibSink` through `acquireInto` and not call `acquireDib`. Otherwise every clipboard copy would also take a table slot. A clipboard failure reports `kInternalFailure`. `waitForNativeXfer` returns its failure the same way.

Outside this file, the header declarations change to match. The acquire exports drop their `storeDib` wrapping because `acquireDib` now returns the handle. The bool-style exports go through a `flagReply` helper that gives 1, or 0 with the failure. `TWAIN_AcquireFile` builds its Reply from the file result's value and failure. Other callers of these functions probably exist, and I still need to check that each one handles a `Status` and no longer tests a bool.

Tests should pin down that each failure reaches the last error. An empty file name with no windows should make `AcquireToFilename` return -2 and `AcquireFile` return 0, both with a file error. The existing missing-folder case should still report a file error. Good further checks would be a full image table during acquire reporting low memory, and a cancelled save or source dialog leaving a cancel and showing no box.